The command run after a movie is made falls apart when the movie's path has a blank, a quote or a backslash in it. "/my movies/cam 1.avi" reaches the program as several arguments, and an apostrophe in a file name starts a quote. Each tag should arrive as exactly one argument holding the value as it is, and commands that already quote their tags should keep working. Separately, when still times come from the files, an old still that the camera overwrites under the same name during a run is deleted with the old ones. A still that is young again should stay.

Today ExpandShellTags replaces the date, time and path tags inside the whole command string. RunPostGenerationShell then passes that string to ExecCmd, probably after expanding it this way, and ExecCmd splits it with SplitCommandLine. The tag values therefore take part in the splitting. A blank in the output path cuts it into two arguments. A quote or backslash in a file name is read as shell-like syntax and can open a quote that swallows the rest of the line. Users can quote a tag by hand, but that fails as soon as the name holds the same kind of quote.

The remedy is to reverse the order: split the command text the user wrote, then expand the tags inside each argument separately. A value can then never change where arguments begin and end. I also want the command to keep its old meaning when it quotes a tag, and it does, because the quotes go away in the split before the tag is filled in. I could instead escape each value before putting it into the string. That would depend on matching every rule SplitCommandLine follows, and it would break again if those rules change. ExecCmd needs an entry point that accepts arguments that are already split, so it becomes a thin wrapper: it splits, then calls a new ExecArgs that does the actual start. I move the tag replacements into one shared helper and give the outdir trailing-slash rule a helper of its own. That way ExpandShellTags and the new ExpandShellArguments apply the same tags in the same order.

The edge cases to keep in mind: a tag that expands to nothing, such as <outdir> for a bare "cam.avi", should still leave an empty argument so later arguments stay where they are. A command of only blanks gives no arguments, and ExecArgs returns an empty record for that. Values with newlines, quotes, backslashes or a leading dash go through unchanged. Several tags joined into one word, like <outdir><outfilebase><date>, still form one argument.

For deleting stills, the current code compares the age as a float against the hours setting divided by 24, also as a float, using the times recorded by the scan. When those times come from the files, which I take to be time_stamp_option_ == 0, the camera can write a new image under an old name between the scan and the delete. The scanned time says old, so the fresh image is deleted. Before deleting, I re-read the file's modification time. If the file is no longer old, I skip it without counting it as undeleted. If the time cannot be read, I fall back on the scanned decision. So that both checks use the same rule, I am pulling the comparison out into IsOldStill. I still need to confirm that helper keeps the single-precision comparison, so borderline stills are treated as before.

The re-check sits after the existence test and before the directory test. A still that has disappeared is still passed over silently, and a folder that has taken a still's name is still counted.

For tests, a table over ExpandShellArguments should cover blanks, hand-quoted tags, quotes in names, a backslash, a newline, a dash-leading directory, an empty tag and a blank command. A post-generation test should age two stills by three days and scan them. It should then rewrite one, delete with a 24-hour limit, and expect the rewritten one kept, the other gone, and zero counted as undeleted.